Opening a level that holds many billboard items, such as thousands of light sources, uses far too much memory. The test's comment records 4,096 lights costing 951 MB for a 131 KB level. Every billboard builds its own texture and its own vertex buffer, even though all billboards of one kind and size look exactly alike. Billboards of the same kind on the same device should share one texture and one quad. Each billboard should still draw at its own position. The shared objects should go away when the last billboard using them is released or changes device.

Right now CBillboard::LoadTexture first releases its own vertex buffer and texture. It then gets the IDirect3D7 from the device and creates a system-memory vertex buffer with XYZ, normal and TEX1 format, sized to m_dwVertexCount. It copies m_pVertices into that buffer. It also calls D3DXCreateTexture for a 128 by 128 A4R4G4B4 texture, with mip levels taken from m_dwMipLevels and no mipmap when that is zero, and fills it from GetBillboardTexture(m_pszTypeName). All of this runs once per billboard. With thousands of lights, every copy holds an identical texture and an identical quad, so memory grows with the item count even when only a couple of distinct images exist.

The fix is to move creation into a shared cache kept per device. Textures are keyed by the source surface and the mip level count, and quads by the vertex contents. In LoadTexture, m_pVertexBuffer comes from AcquireBillboardQuad(m_pDevice, m_pVertices.get(), m_dwVertexCount), and m_pTexture comes from AcquireBillboardTexture(m_pDevice, GetBillboardTexture(m_pszTypeName), m_dwMipLevels). Both are declared in a new header, BillboardResources.h. I could just AddRef one global texture, but that breaks when a billboard has another size or a new device appears. The vertex data already describes the size, so keying the quad on it lets billboards of different sizes get their own quads. Billboards keep their own position and transform, so drawing each one still means setting its own matrix and calling DrawPrimitiveVB on the shared buffer.

Ownership now changes. ReleaseInterface on a shared pointer would drop the cache's reference underneath the other users. So the destructor, ReleaseDeviceObjects and the start of LoadTexture must all go through ReleaseBillboardTexture and ReleaseBillboardQuad instead. These count the users and free the object when the last one lets go. I release the shared objects before the device in both the destructor and ReleaseDeviceObjects. The release functions probably need to clear the pointer they are given, so that a later LoadTexture or destructor does not release it twice. I still need to check the signatures to confirm that. The early return when there is no type name, no device or no vertices now happens after the releases, so no stale shared reference is left behind. A type name with no known image still gets a texture keyed on whatever GetBillboardTexture returns. That needs a look so that unknown types do not crash the cache. RecalcBounds still runs between acquiring the quad and the texture, as it does today.

The cache also needs count functions that tests can use, SharedBillboardTextureCount and SharedBillboardQuadCount. The acquire functions must handle a failure the same way the current code does: on any failed creation the pointer is left null, and LoadTexture still returns true.

The test should build 4,096 light billboards and one sound billboard. It should check that there are exactly two textures and one quad, and that all the lights share the same pointers while the sound's texture differs. All 4,096 lights should still issue their own DrawPrimitiveVB. Giving one light a different size should add a second quad. Setting a device to null should clear that billboard's texture. Once the lights are dropped only the sound's texture should remain, and at the end both counts should be zero.